The Apple icons we write store every size, including 16, 32 and 64 at 1x, as PNG entries (icp4, icp5, icp6). Apple's own icons hold 16 and 32 as bitmaps with an 8-bit mask (is32 with s8mk, il32 with l8mk), and readers that expect those small bitmap types may not find a usable small image in our files. The .icns files should carry 16 and 32 as masked bitmaps and keep PNGs for the larger sizes. A 64 written only as 32@2x is fine. The help text and the tests should describe the new layout.

Today the icns writer turns each requested side into a PNG entry. The test that reads our file with Pillow and icns2png expects icp4, icp5 and icp6 for 16, 32 and 64. It also expects ic07 to ic14 for the larger sizes and the @2x ones, and 11 elements in total. The pipe test, which asks for 16 and 1024, expects icp4 and ic10, so 2 elements. The help says the icns sizes are written "each a PNG". All of that follows from treating every side the same way.

The small sizes are where the classic types matter. For 16 and 32 at 1x, Apple's long-standing form is an RGB bitmap plus a separate 8-bit mask, and that is what a strict or older reader probably looks for first. I want 16 written as is32 with s8mk and 32 as il32 with l8mk. I will stop writing the PNG types at 1x for 16, 32 and 64 altogether, not write both forms. 64 does not need its own 1x entry, because ic12 already holds it as 32@2x. 32 still appears a second time as 16@2x through ic11. The full set becomes is32, s8mk, il32, l8mk and ic07 to ic14: 12 elements. The 16-and-1024 pipe case becomes is32, s8mk and ic10: 3.

The pixels must still match exactly. Pillow opens is32 and il32 with their masks and should give back the same RGBA bytes as our expect-N.rgba files. That probably means the colour channels are stored as they are, not premultiplied, and the mask carries alpha unchanged. The Pillow script now labels the 1x 16 and 32 results by the type they came from. It still compares against the file for w times scale. So the expected set is the usual "same N" lines with "same 16" replaced by "same 16 from is32", plus "same 32 from il32". icns2png should list the four bitmap and mask types and none of icp4, icp5 or icp6. Its PNG decoding of 256, 512 and 1024 is unaffected.

The help text has to change. It should say 16 and 32 are bitmaps with an 8-bit mask and the others are PNGs. The help test should then match up to the semicolon, not "each a PNG". The pipe test's comment and counts need the same update.

Alongside this, the multi-size .ico now places the PNG entry's bytes before the bitmaps' bytes, so gdk-pixbuf can fall back to a bitmap. The directory stays in ascending order. The ICO byte test's name claims those bytes never changed, which is no longer true, so I will rename it to say it pins the multi-size icon's bytes.